Callers of the logger-image import can call Run and silently drop its per-file results, so a rejected, stuck or waiting file goes unnoticed. The outcome codes' numbers also depend only on their order. Ignoring the results should draw a compiler warning, and each outcome should keep a fixed, documented number.

Today `LoggerImageToDatabase::Outcome` takes its values from declaration order, so `Stored` through `ImportedElsewhere` are 0 to 4 only by position. Reordering or inserting an outcome would quietly renumber the rest, which matters wherever the values are logged or compared as integers. `Run` returns the results in processing order, but nothing stops a caller from discarding them. `Rejected`, `MoveFailed` and `Waiting` are exactly what a caller has to act on. The database layer is moving the same way: `OpenDB` becomes `[[nodiscard]]`, and `ImageStoreResult` gets explicit values. This header should follow that pattern.

I give each enumerator the number it already has, so nothing changes at runtime. I keep it a plain enum rather than an enum class so existing code that names the outcomes unqualified still compiles. Marking `Run` `[[nodiscard]]` will warn at every call site that ignores the result. Each of those callers needs a look, and should either report the outcomes or discard them explicitly with a reason. A test should pin the five values, 0 to 4, so a later edit cannot renumber them.